The HTML view treats addresses that differ only in letter case as the same address. If a page is open and the program navigates to the same address with a different case, nothing happens. The path and query of an address can be case-sensitive, so these may be different pages. The view should open an address whenever it differs from the current one in any way, case included. It should still skip a navigation that repeats the current address exactly.

Today the HtmlView compares a newly requested address with the remembered one without regard to case. The test pins this down: navigating to "HTTP://Portal.Example/A" after "http://portal.example/a" opens nothing. Navigate(nullptr) also leaves the list unchanged. That comparison is too loose. A scheme and host are case-insensitive, but the rest of the address may not be. So "/A" and "/a" can name different pages, and the user never reaches the second one. I could try to lowercase only the scheme and host and compare the rest exactly. That would mean parsing addresses inside the view, and an exact comparison is simpler and never wrong about two pages being the same. It costs at most an occasional extra reload when only the scheme's or host's case differs.

The comparison in Navigate needs to become exact. GetNavigateURL should return the address as given, with its case kept, not a folded form. Whether the view stores a lowered copy anywhere still needs a look. The tests should pin down several things. Repeating "/A" opens once, and GetNavigateURL reports "/A". Switching back to "/a" opens again, giving three openings. Toggling the browser off and on still opens nothing new. A later navigation to "/a", the current address, then adds a fourth opening, so re-enabling evidently makes the next navigation go through even to an unchanged address.